Several fuzz targets each define their own local Check helper, and the copies have drifted apart. The curve file write target prints a message before aborting, while the others abort silently. Every target should report failed checks the same way, with one shared definition, so that a saved crash says what did not hold.

Right now this target includes the CPU budget header and defines its own Check(condition, what). When the condition fails, it prints "curve file write: " plus the message to stderr and then calls std::abort. The read-line target and the integer text target each carry their own one-argument Check that just aborts. Keeping three copies invites drift, and silent aborts leave no clue in the crash log. The fix is to move the check into the shared fuzz header, which is being renamed from CpuBudget.h to FuzzTarget.h, as fuzzing::Check. It prints "fuzz: " plus the message, and `what` defaults to "a check failed" so existing one-argument calls still compile.

In this file I swap the include and replace the local definition with a using-declaration for fuzzing::Check. The existing two-argument calls then resolve to the shared function unchanged. The one visible change in behaviour is the message prefix, which becomes "fuzz:" instead of "curve file write:". Nothing should parse that text, but it is worth a quick look. The other files that included CpuBudget.h are already updated to the new name too. To test it, feed an input that makes a check fail and confirm that the process aborts, the message appears, and libFuzzer saves the input.